Saved documents do not always read back. When a series name, calculation path, measure unit, parameter value or tab name holds a character that XML cannot hold, such as a control character, U+FFFE or U+FFFF, a lone surrogate or a code point beyond Unicode, the archive, scripts, tabs and export files come out malformed and cannot be opened again. Every writer should store such characters so that the file always loads. A unit text that begins with blanks must also keep those blanks when other programs read the file.

The writers' tests cover only well-behaved texts today. The writers themselves still need a look, but the symptom is clear enough. A text the operator types goes into the document unchanged, and TinyXML prints whatever it is given. So a name with 0x01 in it, or a lone surrogate, gives a file that the wx XML parser rejects. The parameter values are stored as ASCII, so anything outside it has to go somewhere too. My plan is to clean every text at the point where a writer hands it to the document. Unrepresentable characters become U+FFFD, and in the ASCII parameter value they become "_". Cleaning at save time is the one place that covers every path in. Validating each input field would leave texts that arrive from older files, or from the device, unprotected.

The boundaries have to follow XML's Char production exactly. Tab, newline and carriage return pass, and so does 0x7F, since XML allows it. A private-use character such as 0xE000, U+FFFD itself and a supplementary character such as 0x10348 all pass as well. Other characters below 0x20, 0xFFFE and 0xFFFF, the surrogate range 0xD800–0xDFFF and anything from 0x110000 up are replaced. For the ASCII value, everything outside ASCII becomes "_". 0x7F stays, because it is ASCII and XML holds it.

The second problem is about whitespace. A unit text such as "  Bq" is written as a CDATA section, but TinyXML probably prints a lone CDATA child on its own indented line. Our reader may trim that, but other readers keep every character of the element's text, so they see the newline and indentation as part of the unit. The section has to sit directly between the measurement tags. I will check that for each writer that writes measures. The indent before the element differs by writer: sixteen spaces in the archive and the export, twenty-four in tabs. Scripts write no measures.

To avoid four near-identical tests, I will describe each writer by a small record in the test. It holds a label, a write function, a read-back function and the measure indent. The export has no reader, so for it I only check that the printed file loads and has a root. Its element names come from a translation callback. A translation that contains a bad character is no valid XML name, and an earlier test fixes that such keys stay as they are. So I feed the test case's text into the translation to make sure the export still produces a loadable file. Tab names go through WriteTabsDocument and ReadTabs separately, because the name belongs to the tab and not to a series.

The fixture needs a helper, ListOfTexts, that builds one series whose name, path, unit and single dynamic parameter value are the given texts. The test then needs the archive and tabs reader headers. The helper sets setParams and one parameter number so that the value is actually written.

The test should pin down five things for each character class and each readable writer. The series name, the calculation block and the measure unit must read back as the expected U+FFFD text. The parameter value must read back as the expected "_" string. The tab name must come back cleaned. A class that XML fully holds must round-trip unchanged, which proves the cleaning replaces nothing it does not have to.